The test that redacts a component checks the new black box's position, size, colour, style, corner radius and selection state in six separate assertions. When the box comes out wrong, the failures are scattered across lines. I want one assertion whose failure message shows every field of the box, actual against expected, side by side.

Today the test finds the single `RedactAnnotation` in the document. It then asserts `position`, `size`, `color`, `redactStyle`, `cornerRadius` and `isSelected` one by one. If the geometry goes wrong, several of these fail at once and have to be pieced together. I will pack the six fields into one `std::tuple` and compare it with a tuple of the expected values: (10, 20), 100×40, black, `RedactStyle::solid`, 4 and false. GoogleTest prints both tuples whole on a mismatch, so the failure shows the entire box. I write the radius as 4.0 so the expected element is probably the same type as the field, and the printout reads cleanly.

I could add an `operator==` to `RedactAnnotation` instead. That would touch production code, and it would also compare fields this test does not care about. The rest of the test stays as it is: the annotation count, the null check, the preserved `selectedAnnotationId()`, and `componentIsRedacted(c.id)`. The test still pins exactly the same facts as before.